The player's state is a plain int32_t, and the enumerators (IDLE, WALK, RUN, JUMP…) are unscoped names that leak into the global namespace. Any integer can be stored or compared as a state. The state should be strongly typed and scoped so that misuse fails to compile.

Right now PlayerState is an unscoped enum with an int32_t base, and Player::state is declared as int32_t and defaults to IDLE. Nothing stops code from assigning an arbitrary integer or mixing states with other numbers. Names like IDLE, RUN and DEAD also sit in the enclosing scope, where they can clash with other constants. I'm making it an enum class with the same int32_t base and the same numeric values 0 through 8. That keeps any code that depends on the underlying values working through an explicit cast. I'm also typing Player::state as PlayerState. Scoping names such as Idle read well as PlayerState::Idle, so I'm switching from shouting caps to CamelCase.

Because the names are now scoped, every use has to be qualified. That includes holdRiderOnPlatforms' jump/fall check and its on-ground state selection, plus the hazard test's Case struct, which needs PlayerState want instead of int32_t. Anything that serialises, logs or switches on the state as an int probably needs an explicit cast, and I still need to check for that. The existing test should keep asserting the same states. EXPECT_EQ comparisons now go through the scoped type.